When works are read for several devices at once on a database server, the statement asks for every device's works and the rest are thrown away. On a server it should ask only for the chosen devices, so the cost follows the selection rather than the whole fleet.

readWorksOf builds one statement over the works and always orders it by ZARID, RECID. With exactly one device it adds WHERE ZARID=? and binds the id. With several devices, unless the earlier branch applies, it adds no device condition, so the statement returns the works of every device and the caller probably picks out the ones it wants. That full read probably suits the SQLite file. A server, though, has an index on ZARID and can find the chosen devices' rows through it, so reading the whole table there is wasted work.

I want to keep the file's path untouched, since its plans are checked elsewhere. So I'll add a branch for several devices only when isServerConnection(db) holds, writing WHERE ZARID IN (...) with the ids inlined via QString::number. They are qint64 values, so they need no quoting, and inlining avoids building a variable number of placeholders. The single-device case still goes first and the order clause stays as it is. A test should check that the works read for several devices on a server are the same rows as the file yields.